The calculation notice tests have grown past what they are worth. They carry near-duplicate cases, a helper operator and a guard builder that only serve them, and a switch to dispatch the three calculations. The field-table check is split into two loops that use different probe values, and a mismatch in write order fails with no hint of which position differs. I want the suite shorter and easier to read, with each remaining case earning its place, and a table check that reports precisely what disagrees, so a future change to a calculation fails clearly.

The notice suite builds its cases with `noticeCases()`. It uses a `Texts operator+` to lay overrides over `kChosen` and a `guarded` helper to build `GuardedEmpty` notices. `calculate` is a switch over `Calculation`, and the Yeast case leaves the switch through a `break` to the final call. The table test collects written fields and compares them to `entry.writes` with a bare `std::equal` inside `EXPECT_TRUE`. Then it runs two passes. Every field that is neither read nor written is set to "7" and must leave the writes unchanged. Every read field is set to "3" and must change them.

Several cases say little that another case does not. "SugarWithoutCustomary" is covered by "SugarAtStartUp", where `xiguan` is already among the causes. "SulfiteAtStartUp" is a subset of "SulfiteAllMissing", which still lists `bizhong`. "SugarTargetEqualsMust" sits beside "SugarBelowRoundsToZero", which already pins the region just under the must. I will drop those. I will also drop the plain "computed" cases for sulfite and yeast and keep "SugarComputed" as the one empty-notice case. That is a deliberate narrowing: no case will pin the empty notices of sulfite and yeast on full inputs any more. In place of `operator+`, each case gets a `chosen` flag that says whether `kChosen` goes under its inputs. The case list becomes a plain const array, and each notice is written inline with `Kind::GuardedEmpty`, so the `guarded` helper can go. I am also renaming the test to "SayWhatTheTextsDoNot" so it reads with the plural suite name.

For dispatch, a small array of function pointers indexed by the enum is shorter than the switch. It relies on Sugar, Sulfite and Yeast being 0, 1 and 2 in declaration order. I still need to check the enum in the calculations header before relying on that. The same goes for `startUpFields()`: I plan to drop the direct include of the start-up header, so I need to confirm that the function still reaches this file through `calculations.h` or the test support header.

For the table, I want one loop and one probe value. For every field that the calculation does not write, I set it to "3" and expect the writes to differ exactly when the field is among its reads. Expressing that as an equality between "changed" and "read" states the table's claim once. Before comparing write order I assert that the sizes match, so the per-index `EXPECT_EQ` can report which position is wrong instead of a bare false.

There are edge cases in the merged check. A read field whose base value is already "3" would not change anything and would fail spuriously. None of the `kChosen` values is "3", but the start-up values of the other read fields still need a look. The merged loop also skips every written field. The old second pass tested every read field, including any that the calculation also writes. I need to check that no calculation both reads and writes the same field, or that field's sensitivity is no longer probed.

The UI tests shed their overlapping rows in the same way, so the trimming is consistent across layers. The test should pin down three things: which fields a guard names as empty, the below-must notice and its two exceptions, rounding to zero and an unreadable weight, and the table's reads and writes in order.